The sum-path correction filter fits its audio-band target less closely than it should. Above 20 kHz it is pushed to copy the last measured magnitude and phase, a fractional delay that a real FIR cannot hold up to Nyquist. Nothing past the measurements matters there, because the sum path's low-pass leaves little. I want the fit to match the measured band closely, keep the ultrasonic response small, and have the header describe the design as it really works.

Today the dense grid has 400 log-spaced points from 20 Hz to 40 kHz. Each grid target is the interpolated measured response, held at the nearest measured value outside the measured range. Points up to 20 kHz weigh 1, points above weigh 0.1, and the grid is scaled to a tenth of the points' weight in all. The taps above 20 kHz therefore chase a held phase ramp they cannot realise. Part of the fit's effort goes there, and the default lambda of 1e-6 damps the taps further. The real need up there is a small response, not a copy of the target.

I split the grid in two. A log-spaced band grid up to 20 kHz keeps the interpolated target. A linear stop grid running to kRate / 2 has a zero target at a much smaller share of the weight. Linear spacing suits the stop region because a log grid would bunch its points at its lower end. With the stop grid now holding down the top of the spectrum, lambda no longer has to stop the taps from growing there, so I drop the default to 1e-9. That relaxes the regularisation on the in-band fit. The Cholesky step probably still copes, but I need to check it stays well-conditioned at 64 taps. I rewrite the header comment to match. The edge frequencies and weight shares it quotes still need checking against the constants. A test should take a response with a fractional bulk delay and check the in-band error, a small magnitude above the stop edge, and Q24 taps that stay in range.